In the analyse command, the scan's progress reporter is set up by referring to the budget inside that same budget's own initializer. That reads an object whose lifetime has not started, which compilers may warn about. If the budget ever calls its progress hook while it is being built, the result is undefined. Progress output should work as it does today, with no self-reference.

Today `ScanProgress::Callback` takes a `const Budget&` and returns a lambda that captures it by reference. On each call the lambda reads `budget.Stage()` to decide whether the counting stage is running. `CommandAnalyse` builds the budget as `Budget budget(kNoLimit, progress.Callback(budget))`, so the reference is taken while `budget` is still under construction. If `Budget`'s constructor invokes the hook, `Stage()` would run on an unconstructed object. Even if it does not, the pattern is fragile and probably draws warnings. I could change `Budget` so the callback can be attached after construction. That touches another type and would likely cost the `const`, so I'd rather keep `Budget` as it is.

My plan is to split this in two. `Callback()` no longer takes the budget, and `ScanProgress` holds a `const Budget*` that a separate `Watch` call fills in once the budget exists. Until then the lambda just returns true, so the scan goes on with no output. When `out_` is null, `Callback` still returns an empty progress, and `Watch` only stores a pointer that is never used. Lifetime is fine in `CommandAnalyse`: `budget` is declared after `progress` in the same block, so it is destroyed first. The lambda must not be called after that, which means `Budget` probably should not keep calling it during teardown; that still needs a look. A test should check that counting progress still prints once totals reach 2^20 rows, and that a call made before `Watch` returns true and writes nothing.